The import benchmarks only measure the vCard and LDIF imports at full parallelism, so there is no way to tell how much the extra cores actually contribute. I want matching single-core measurements next to the existing ones so the parallel speedup becomes visible.

The benchmark file registers BM_Import twice, once for "vcard" with ImportVCard and once for "ldif" with ImportLdif, both in milliseconds and using real time. Those imports probably split the input across all available cores, so the numbers show only the parallel result and give nothing to compare it against. ImportVCardInPieces and ImportLdifInPieces already take a piece count, so passing 1 should give a single-core run through the same code path. That is a fairer baseline than a separate sequential implementation, which could differ in more than the parallelism.

BM_Import takes an ImportFunction with the signature (bytes, group, contacts), so I'll write two small wrappers with that signature that pin the piece count to 1. I'll register them under new names, vcard_one_core and ldif_one_core, but reuse the same data names, "vcard" and "ldif", so they load the same input files. They get the same millisecond unit and real-time setting, which keeps the numbers directly comparable. I probably need to check that a piece count of 1 really runs on the calling thread only and doesn't still start a worker pool.